The MQTT transport's options struct repeats every connection and receive-side setting (retries, time-outs, keep-alive, reconnection pauses, outbox and receive-queue bounds, the global topic prefix) that the session and dispatcher already declare. The transport then copies them across one field at a time. Adding or renaming a setting means editing three places, and a missed copy silently leaves a default in force. The transport options should declare each setting once. Existing callers and tests should still set fields by their current names, such as `o.keepAlive` and `o.receiveQueueDepth`.

Today MqttTransportOptions declares its own copies of the fields in SessionOptions and DispatcherOptions, each with a default and most with a comment. In the transport's source, two helpers, dispatcherOptions and sessionOptions, copy those fields one by one into fresh structs for Dispatcher::start and the session. The helpers are the weak point: a field added to SessionOptions, for example, only reaches the session if someone remembers to add it to the transport struct and to the copy as well. The comments describing the settings also live apart from the structs that use them.

I'll make MqttTransportOptions inherit from both SessionOptions and DispatcherOptions and delete the two helpers. The constructor then passes the options as its base parts. I considered holding two member structs instead, but callers would have to write o.session.keepAlive instead of o.keepAlive. Inheritance keeps every existing member access working. Only syncPublishTimeout and certDir stay declared in the transport struct. globalTopicPrefix_ is still initialised from o.globalTopicPrefix, which now comes from DispatcherOptions.

Points to check. The two bases must not share a member name, or unqualified access becomes ambiguous. The defaults now come from the base structs, so I need to confirm they match the values this struct used to declare. Any caller building the options with designated or brace initialisation will break, because of the base classes. The header must include whatever declares both base structs. A test should build a transport with non-default values on each side, such as a tiny receiveQueueDepth and a short connectTimeout or retry count, and check that both take effect.